Saving a whole file on Windows sometimes fails for no good reason. The final step that swaps the freshly written temporary file over the existing target is refused when another program briefly holds the target open, such as a virus scanner, the search indexer, or a second writer doing its own replace. The save should ride out such short contention instead of reporting an error, and real failures should still surface.

WriteWholeFile writes the data to a temporary file and closes it. If nothing has failed, it calls MoveFileExW once with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH and takes GetLastError as the failure if that call returns false. On any failure it deletes the temporary file and returns through Fail. The weak point is that single attempt. Windows refuses to replace a file that someone else has open without delete sharing, and scanners and the indexer open freshly touched files for a moment. So a transient ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION turns into a hard save failure.

I'll pull the replace into a small helper that returns a DWORD (0 on success) so it fits the existing `failure` variable. It retries only on those two codes, sleeping 10 ms between tries and giving up at attempt 100, which is roughly a second. Every other error returns immediately, so genuine problems like a missing directory or a full disk aren't delayed. I'll retry just the move rather than the whole write, since the temporary file is already complete and durable and rewriting it gains nothing. On final failure, the caller's cleanup still deletes the temporary file and reports the last error code.

One caveat is that ERROR_ACCESS_DENIED also covers real permission problems, which will now take about a second before failing. That seems acceptable. A test should hold the target open without FILE_SHARE_DELETE, release it after a short delay, and expect the write to succeed. It should also check that holding the handle past the retry window yields a sharing or access error and leaves no temporary file behind.